When start-up replaces the transparent colour's bytes directly after SetTrans, the Direct3D paths keep keying textures, filling new render targets and clearing unkeyed copies with the old colour. Direct3D should always follow the current transparent-colour bytes so transparency stays correct.

Right now SetTransparentColour writes three forms of the colour: rgbTransmit, argbTransmit (0xFF000000 | rgb) and wTransmit_16. ResetDisplay resets each of them. The Direct3D code only reads argbTransmit. That covers ConvertToTexture's key comparison, the fill of a new render target in CreateBlankTexture, and the cleared value in PrepareDirect3D for an unkeyed copy to the back buffer. If something writes only rgbTransmit, argbTransmit goes stale, and those three paths then disagree with the bytes. I could find every writer and update argbTransmit there too, but that stays fragile. A cleaner fix is to drop the stored field and build the packed value from rgbTransmit when it is needed. I'll add a const member on Display that does this, widening each byte to uint32_t before shifting it into 0xFFRRGGBB.

With that in place, every reader switches to the accessor, and ResetDisplay no longer resets a field. wTransmit_16 and screenTransmit are still stored, so writers that change only the bytes probably need a look for those too. The existing palette test should check the accessor and still expect 0xFF0A141E for bytes 10, 20, 30. A new test should assign rgbTransmit directly after SetTrans and confirm that texture conversion and render-target fills use the new colour.